A data-driven query test binds its "NAME=value" and bare-"NAME" parameters, opens the query and gathers one column by hand, inline in the test slot. Other tests that need the same bind-open-collect steps would have to copy that loop. The steps should live in one reusable place that shares the test-database support.

Right now the test slot loops over `params` itself. Each entry containing '=' is split at the first '=' and set with SetAsString. An entry with no '=' has its parameter cleared to null. Then the slot calls Open, walks First/Eof/Next and appends FieldByName(field).AsString() to a QStringList. None of this is specific to the one test. It is the general pattern for running a parameterised query and reading back a column, so the natural home is next to the TestDatabases helpers. Any other test can then call it instead of copying it.

I will move the logic as it is into a free function in the test-database support file. It takes the query by reference plus the params and field, and returns the rows in query order. Sorting stays in the caller, since only this test sorts when the SQL has no ORDER BY. The header needs a forward declaration of TADOIBQuery, and the source must include ADOIBQuery.h. The behaviour, including splitting at the first '=' only, must not change, so the existing data rows should still pass unchanged.